The linear-system test file and its sibling test files do not follow one formatting convention. Single-statement `if` and `for` bodies sit on their own line. Trailing comments have one space before them, and so does the closing `// namespace`. Template declarations are sometimes squeezed onto the line of the function they introduce. The files should be laid out the same way the project's formatter settings now ask for, so that running the formatter leaves them untouched. That way later diffs show only real changes to behaviour, not layout noise. No test should change in what it checks.

Today the test file puts every short `if` and `for` body on its own indented line, with no braces. Examples are the tridiagonal setup in SparseGaussJordanMatchesTheDenseOne, the `continue` and `best = std::min(...)` lines in the vertex enumeration of RandomProgrammesMatchVertexEnumeration, and the comparison loops after some SolutionEQs calls. Trailing comments such as "tridiagonal", "3 x 12: under-determined", "nothing ever counts as converged" and the closing "} // namespace" have a single space before the `//`. The other test files share these habits. They also write `template <class Draw> Moments moments(...)` and the `s`/`n` helpers in TwoLibraries as one-line template declarations.

The need is consistency with the style the project's formatter now produces. That style probably keeps short single-statement `if`/`for` bodies on the same line as their header and puts two spaces before a trailing comment. It also puts every template head on its own line, and expands a one-line member function body into a braced block once the template head is split off. As long as the files disagree with the formatter, anyone who formats a file they touch drags along unrelated layout changes. Reviews then mix style with substance.

I could tidy the files by hand to some taste of my own, or add braces to every body. But the target is whatever the formatter emits, so the right move is to reformat the files with it and accept its output wholesale. Hand edits would drift from the tool and be undone the next time someone formats. Adding braces would be a separate style decision the formatter doesn't make.

The edge cases are where the formatter declines to join lines, and I should check that it does so as expected. The nested `for i` / `for j` loop in the vertex enumeration has a multi-statement braced body, so the outer loop stays split. Inside that loop the `for (int k ...) ok = ok && ...` loop does collapse to one line, and the `if (det ...) continue;` check does too. In the other files, a loop whose joined form would be too long, such as the FIRDesign tap comparison with its streamed context, stays on two lines. Aligned trailing comments keep their alignment, only shifted by a space. None of this touches a literal, a tolerance or an argument. The expected values, like 1e-5, 1e-4 and -36.0f, and the selector lists {6, 7} and {0, 1, 4} stay exactly as they are.

Beyond this file, the other test files need the same treatment so the whole suite is uniform. I should apply the formatter to all of them in the same pass rather than piecemeal. Whether the formatter configuration itself needs updating, or is already in place and simply was never applied, still needs a look. Either way the result should be that running the formatter again changes nothing.

Since nothing behavioural changes, no new test is called for. What I should pin down is that the suite still compiles and every existing test passes unchanged. Collapsing a braceless body onto one line could in principle change which statement a loop governs if I did it by hand, so running the tests guards against that. A formatter check over the test directory, if the project has one, should then report no differences.